Every printed document reads and scans its page templates again, even when a print run prints many documents from the same unchanged templates. Scanned templates should be shared across documents and read again only when their file changes. That saves repeated work on every print run.

Today ReadFileNoCase finds the file `name` in the folder and returns its bytes straight away. It tries the exact name first, then compares lowercased directory entries. RtfDocumentBuilder::Template keeps an optional RtfTemplate per page type, built from those bytes, so each template is read and scanned once per document. I want a cache shared across print runs that hands out shared_ptr<const RtfTemplate>. To know whether a file changed, the cache needs the resolved path before it reads the bytes, so it can check the file. So I split the lookup into FindFileNoCase, which returns the path or nothing, and keep ReadFileNoCase as a thin wrapper over it. That keeps existing callers unchanged and avoids copying the case-insensitive matching into the cache.

The header comment also splits in two. A missing file gives nothing from the finder, while an unreadable file gives nothing only from the reader. Tests should pin down that FindFileNoCase prefers an exact match and matches names without regard to case. They should also check that it returns nothing for a missing name, and that ReadFileNoCase returns the same bytes as before.